The piano roll can only be positioned by setting its left tick or its row position directly. There is nothing a scroll bar can drive: no stepping by a measure or a page of time, no up/down paging through rows, and no text for the key-name pane. The command-line runner also has to compute measure ticks itself. Scrolling should work in whole measures counted from the song's first measure, and in rows. A user's horizontal scroll should move the song position so other windows follow, and a programmatic scroll should not. The key pane should show the key signature at the left edge.

Today CPiano exposes SetPosition, Position, Geometry and SetLeftTick. Anyone who wants to show a given measure has to do the arithmetic themselves. RunPiano does exactly that: it builds TimeParams, calls SetMeasure with a clamped measure, and passes m.absTick to SetLeftTick. A window's scroll bars need more. They need line, page and thumb operations in both directions, and a horizontal value in measures that can be read back. Nothing stores that value now, so I add m_leftMeasure, exposed through LeftMeasure.

All horizontal movement goes through one private SetLeftMeasure. It clamps the index to 0..kLastMeasure and returns early if nothing changes. Otherwise it converts the index to a tick with SetMeasure from p.firstMeasure plus the index, then sets the left tick and redraws. When the scroll comes from the user, it also calls Document().SetNowTime and GoToTime(false, ...) so the song position follows. BringIntoView passes byUser false, because the program keeping a tick visible must not move the song position. It only scrolls when the tick lies outside [LeftTick, RightTick) of the grid, and it puts the tick's measure at the left edge.

Line steps move one measure. For pages I could step a fixed number of measures, but measure lengths can differ, so a fixed count would not match what the window actually shows. Instead I move the left tick by the grid's width in ticks and map the result back to a measure with TickToMeasureTime. ClampTick keeps a back-page before zero from going negative. The thumb is taken as a measure index directly. RunPiano then becomes a kThumb call with byUser false, after subtracting song.firstMeasure and clamping the index. One thing still needs a look: whether anything else calls SetLeftTick directly, since that would let m_leftMeasure drift from the real left edge.

Vertically, "back" means up, toward higher notes, so it increases m_position: by 1 for a line and 5 for a page. A scroll bar's top is its minimum, so the thumb is inverted as MinPosition() + MaxPosition() - thumb. I rely on SetPosition to clamp, which the header describes as clamping into [m0, m1], and I redraw only if the position actually changed. KeyNameText looks up the key signature at LeftTick with FindKeySig. If the map is empty it falls back to KeyName(7, false), which probably means C major in that encoding.

While I'm in LeftPress, the stretch-note start looks up SongRef().tracks[Track()].events[firstSelected] twice. I bind the track and the note to local references once, and the behaviour stays the same.

The test uses a 4/4 song with 480-tick measures and a window four measures wide. It walks the measure sequence: forward one to 1, a page forward to 5, a page back to 1, back to 0, back again staying at 0, and a thumb of 20000 clamped to 9999. A thumb of 3 should give a left tick of 1440 and a NowTime of 1440. BringIntoView(100) should then return the left tick to 0 while NowTime stays at 1440. For rows, at 600 pixels high every row fits, so a page back leaves the position at 35. At 200 high it moves to 40, a thumb of 16 gives 55, and a further line back stays at 55. With the default key map, KeyNameText should be "C Major".